The `switch` in `primitive_indices` packs each case label and its `return` onto one line. The other files in this formatting pass put the body on its own line, so this one stands out. Reformat it to match the rest of the codebase and keep diffs clean, with no change in behaviour.

Right now `primitive_indices` maps each GL mode to a helper. `GL_LINE_LOOP` and `GL_LINE_STRIP` both go to `line_strip_indices`, with `true` and `false` as the loop flag. Triangle strip, triangle fan, quads and quad strip each go to their own helper, and the default returns 0. Each of those cases is written as a single line. The earlier case fills `out` with consecutive indices in a loop and already puts its body on separate lines, so the file is inconsistent with itself. This looks like part of a wider formatting pass, since the test files are being rewrapped in the same style.

I will only move each `return` onto its own line under its `case` label. I will not reorder cases, merge the two line-strip calls or touch the arguments. That keeps the work purely cosmetic and easy to review. No test needs to change: the existing index tests, such as the Xdl table cases for strips, fans and quads, should still pass unchanged, and they are enough to confirm nothing shifted.